The enhanced method's identification step reads every cell of the pattern through the homography with plain per-pixel code. On machines with AVX2 it should run as fast as binarisation and sub-pixel edges already do. Every cell sum must stay the same double as the plain path gives, so results do not change.

PixelKernels already dispatches binarisation, sampleProfile and the pattern-sampling kernels through per-ISA function pointers. Each of them has a small struct such as ProfileKernels or SamplingKernels that exposes the AVX2 and scalar variants for selection. Identification's work is this: grid × grid cells, each summing blue, green and red over reads × reads bilinear reads through a PatternHomography. It probably lives only as scalar code in identify.cpp. I want it to be one more pointer, sampleCells, taking the frame, homography, grid, reads and an output array of sums. It returns false when a read maps to infinity, because the caller has to reject that map instead of producing garbage. I'll add a CellKernels struct with avx2 and scalar members and a cellKernels() accessor, mirroring profileKernels(). The dispatch tables still need a look so they fill the new slot.

The test should pin down bit-identical sums between AVX2 and scalar. It should cover grids 4, 8 and 16 with one or two reads, tiny frames (1×1, 3×2) and padded strides, and maps that throw reads off the frame so clamping is exercised. It should check nothing is written past the last sum. Finally, a homography whose w is exactly zero at one read must fail on both paths.